In the cleanup review sheet, a press on Confirm made while the sheet is still looking for trashed rows waits for that look to finish. If the user then switches to permanent deletion, presses Confirm again, cancels the second confirmation and switches back to the Trash, the earlier waiting press should be over. It should not come back when the look answers. The look finishing must not confirm anything or ask anything again. The sheet should stay open, with no confirmation recorded and no permanent-deletion dialog shown. Nothing should happen that the user did not ask for last.

While the trash look runs, a Confirm press cannot go ahead at once. The existing test of the sheet showing while the trash is looked for checks that confirm waits for the look. So the view probably remembers that a press is waiting and acts on it when trashedRowsFound arrives. The case I'm after is a second press that goes a different way in between. With permanent deletion chosen, the press opens permanentConfirmation right away, and the user cancels it. My guess is that the remembered press from the Trash path survives all of that. When the look answers, it is then either confirmed or asks again, acting on a choice the user has already moved past.

The intended rule is that the latest press decides. A new press, or the cancelling of the confirmation it raised, should drop any earlier press still waiting for the look. I would rather tie the waiting press to the press that made it than add a check when the answer arrives that tries to work out whether the user changed their mind. Switching the deletion mode back and forth by itself is less clear-cut. I will look at how the code treats that, but this test only depends on the press-and-cancel in between. Cancelling the permanent dialog must also still clear permanentConfirmation as it does now.

For the test, I hold the look open with setTrashLookHookForTesting. The hook spins until a flag is released, the stop token fires, or a 60-second give-up passes, so the run cannot hang. I go through the press, switch, press, cancel and switch back, then release the look and wait for trashedRowsFound. After that I process events once more and expect the confirmations to be empty, permanentConfirmation to be null, and the view to still be visible. Finally I reset the hook to empty so later tests are not affected.